When no in-memory file can be made, the launcher falls back to the folder the session names in XDG_RUNTIME_DIR. It accepts that folder even when it sits on disk, so the Java argument file can reach the disk. It should accept the folder only if it really lies in memory, and tests need to prove this.

Today `private_memory_folder` opens the folder named by XDG_RUNTIME_DIR. It checks that the path is absolute, that the folder belongs to the effective user, and that nobody else may enter it. It never checks where the folder lives. A session can name an ordinary folder on disk, and then the "memory" file lands on disk. I'll add an `fstatfs` check on the already-opened descriptor, accepting only TMPFS_MAGIC or RAMFS_MAGIC. That keeps the judgement on the opened folder, as the existing comment insists. Checking by path would reopen the window the open descriptor was meant to close.

The test needs a real in-memory folder and a real on-disk one, so I'm adding two helpers to the test support header. `lies_in_memory` statfs's a path; `memory_folder` offers /dev/shm when it is tmpfs. The test gains a case for the user's own folder on disk, which must be refused. The "service" folders move to the disk folder. Where either kind of folder is missing, the test skips.